After Edit Reader renames a reader but does not finish (for example, the new reader file is not yet written), commands that only look, such as coverage, plan show and notes show, fail when given the reader's new name. They should find the plan and notes as the unfinished rename will leave them, and still write nothing.

Today Load joins the given stem with an empty base directory and uses that path directly. It passes the path to MissingPlanMessage, and the given stem to LoadForReading. When a rename is pending, the files under the new name may not exist yet, so the command reports a missing plan. This ReadOnlyPlan loader is probably what coverage uses. I will route the joined stem through StemForLooking from reader/LookingPaths, which maps a looked-at path to where an unfinished Edit Reader will leave it. The same mapping is being applied to plan show, which uses StemForLooking, and to notes show, which uses PathForLooking. That keeps one rule for all commands that only look, rather than each guessing old and new names on its own.

The missing check and the load must both use the mapped stem, so the error message and the actual read agree. Since this loader never writes, it is correct to map here every time. Commands that write stay on the literal path. The failing-disk test should pin this down: after a reader is renamed with the reader-file rename failing, coverage on the new Rob path shows "Exodus\t1\t22". Plan show and notes show on the new path should also succeed, and the directory listing should stay unchanged.